If the user closes the archive-read progress window while the read is still going, the read keeps running but can no longer be cancelled. Asking for the archive again is refused because an exchange is already running. Asking again should bring back that same window, with its Cancel button, and must not start a second read.

Right now StartArchiveRead returns false whenever ExchangeActivity reports a running exchange. Closing the TForm2 only ends its modal display. The worker goes on, and its Cancel is now out of reach. My fix is to look at the running worker through a progressWindow() accessor on BMTreadUSB. If that window is a TForm2 that is no longer visible, I exec() it again and return true. Any other running exchange is still refused with false. The worker closes its progress window at the end of every exchange, so closeProgressWindow must also null controls_.progressWindow. Without that, a window left over from a finished read could be shown again. I also expose ArchiveReadWindowClosed so callers can tell when a new request would re-show the window rather than being refused.

The tests are affected as well. A test that closes the window and starts again would now block in exec(). The archive tests should therefore start through a bounded helper such as StartArchiveReadWithin and wait on ExchangeEnds. A new test should check two things: that reopening after close shows the same form, and that no second exchange's writes appear.